A sidecar call that has to wait currently holds up unrelated calls. When `start_sidecar` probes a port whose connects hang, or a `delete_sidecar` waits for the `sidecar_process` lock while a kill holds it, the waiting can leave commands such as `get_settings` unanswered until the probe times out or the kill ends. That makes the app look frozen whenever the sidecar misbehaves. Calls that wait on the sidecar should not stop other commands from being answered. They should still finish correctly once the port or the lock frees up, and the shipped probe-and-wait order must stay the same.

Today the probe in `SidecarCommandTimings` is a plain function. It takes a timeout and returns a bool. The commands call it from inside their tasks, so a probe of a port that never accepts sits on the thread running that task for as long as the timeout allows. The `running_probe_timeout` in the test is set to 60s, which shows how long that can be. A delete that reaches the `sidecar_process` lock while a kill holds it probably blocks its thread the same way until taskkill ends. With a few such calls in flight, the task threads run out, and a cheap command like `get_settings` has nothing left to run on.

The fix I want is for these waits to suspend rather than block. The probe becomes a coroutine returning `platform::Task<bool>`, built on an asynchronous connect (`async_probe_sidecar`), and waiting for the lock should likewise suspend the task. I could add threads or shorten timeouts instead, but that only moves the point where calls pile up. A hung sidecar port would still starve everything else eventually. Making the wait itself asynchronous removes the limit rather than raising it. Whether the lock path already suspends, or still needs the same treatment, is something I still need to check in the commands and the platform lock.

The probe's type changes, so every place that supplies one has to follow. In this file, `ShippedProbesAndWaitsInTheirOrder` builds a recording probe. That probe becomes a coroutine that records the step and does `co_return false`, while the expected order of probes and waits stays as it is. The `kQuick` timings and the real shipped timings probably need the same conversion elsewhere.

The new test needs a port where connects really hang, and it needs that without any timing tricks. A small RAII helper binds the sidecar's host and port with `SO_REUSEADDR` and listens with a backlog of one. It never accepts. It then fills the queue with two connections, since a backlog of one holds two unaccepted connections, so any further connect hangs. Closing the helper closes the fillers and the listener, after which the hanging connects are refused on their next attempt. That lets the test release the stuck probes when it chooses instead of waiting out 60s.

The test installs the sidecar and takes the `sidecar_process` lock itself, as a kill would. It starts two deletes and two starts whose probe is the real asynchronous one, wrapped to count calls entering and leaving it. Once both probes have started, it issues `get_settings` and requires an answer within 30s, `{"has_key":false}`, while no probe has yet finished. That last check is the point of the test: it shows the answer did not come merely because a thread freed up.

After that, the test drops the lock, closes the backlog, and expects all four calls to answer within 120s. The probe wrapper always yields true, so both starts report `{"already_running":true,"started":true}` and launch nothing. The two deletes race for the one executable, so the later one may find it gone. The test therefore requires only that at least one delete succeeds and that the file no longer exists. Finally, both probes must have completed.